When a group's history is copied into its archive conversation, nothing checks whether the conversation id built from the group id is usable. A malformed or odd gid gets loaded and written anyway. Such groups should be skipped, with a clear warning that says why.

Today CopyHistory builds conv_id by putting bridge::kGroupArchivePrefix in front of gid. It passes that id straight to LoadConversation on the routes.chat module and then works on the conversation's "messages". Nothing checks the id before that. If the group id has characters or a form the conversation store cannot handle, we either fail somewhere deep in the load or write under a bad key. I'd rather reject it up front, using the same check the conversation side uses, bridge::ConversationIdProblem, which gives back an empty string when the id is fine. That way the rule lives in one place and isn't copied here.

When there is a problem, I log a warning tagged "[MIREL]". It names the conversation through bridge::ConversationLabel and includes the problem text. Then I return early, so this one bad group doesn't stop the rest of the sync. A test should feed in a gid that makes a bad id and check that nothing is loaded and a warning is logged. It should also check that a normal gid still copies its history as before.